The simulated bus hands every reply over whole, at one instant, and an ID change is always answered from the old ID. That hides timing faults on a real 9600-baud line, where a reply trickles in byte by byte and can straddle a read limit. Real devices may also answer an ID change from the new ID. Tests need both behaviours to be reproducible.

Right now receive() computes a reply's delay from the device's replyDelay and any matching lateReplies entry, then pushes the whole reply due at now plus that delay. A reply that begins just before the reader's limit therefore lands entirely inside or entirely outside it. The partly-arrived case, where the head is read and the tail spills into the next exchange, never happens. I'll add a per-byte time on the bus. At 0 the old whole-reply path stays, so existing tests keep their timings. When it is set, each byte becomes its own reply, due once its last bit is in. The bus also remembers when the line is free, so a reply, including extra trailing bytes, can't overlap the one before it. Start time is the later of the reply's due time and that free time.

For the ID change, answer() leaves byte 2 as built unless the device is flagged to answer from its new ID. In that case byte 2 gets f[4] % 33. That is the new ID without the bank offset that moveTo_ adds. Tests should cover a ping begun late enough to be cut by its limit, with no phantom device, echo still detected, and no late bytes taken as image data. They should also show the ID dialog working with either reply form.